The companion tests each set the box-logging environment variable themselves before running a program, and some forget or do it differently. Every test in this fixture should log the boxes a program shows, so that a box never waits for an answer and every test can read the boxes back.

Right now the fixture in CompanionTest.h offers uiLog and a boxes() reader for the box log. Its comment says the log comes from MARVEK_UI_LOG=uiLog, but nothing in the fixture sets that variable. ManagerSetupTest sets it in a local ScopedEnvironment just before run(Manager). ManualLinkTest's open() sets it inside its own helper. Any other test that runs a program without setting it gets a real box and no log. I'd rather make it a fixture member, a ScopedEnvironment declared after uiLog so the path is built first. It then holds for the whole test, and each test no longer needs its own copy.

Once that is in place, the local settings in ManagerSetupTest and in ManualLinkTest::open are redundant and can go. The comment on boxes() no longer needs to mention the variable. FileVersion.h is probably unused here and can be dropped. The tests should still show that the manager reports exactly one box, and that opening a manual in ManualLink shows no box at all.